When the retention rules cannot read a payment's DDJJ marks from the database, the user only sees a generic "Error al acceder a la base de dato..." with no idea why. The message should also carry the underlying database error, as other database-error dialogs in the program are starting to do. That way users and support can tell a connection problem from a bad query.

Right now LeerMarcas builds a query for {P}_FechaDDJJ and {P}_Periodo_DDJJOutDate. If AbrirConsulta does not return 1, or the recordset is not adStateOpen, it returns the Marcas still in its initial state. Probably that state is ErrorLectura, since MensajeMarcas maps ErrorLectura to the fixed database-error text. The reason the query failed is thrown away at that point, so MensajeMarcas has nothing to add. The fix is to capture datos.UltimoError() into a motivo field on Marcas right at the failure point. MensajeMarcas then wraps the old text with Dlg::ConMotivo, which is why Dialogos.h has to be included. I keep the existing wording, including its "dato" spelling, so only the reason is appended.

I capture it in LeerMarcas rather than asking the data layer again later. By the time the message is built, other queries may have run and replaced the last error. The sibling MarcasPago reader follows this same pattern. Marcas needs a motivo member in its header, and that still needs a look. If the recordset opens but is not in the open state, UltimoError may be empty. I assume ConMotivo then leaves the text plain. A test should force AbrirConsulta to fail and check that the message contains the base text followed by the error string.